The pane test for in-place renaming assumes no rename services are installed when it checks that a rename is refused. Once the main frame installs the document's own rename services, that assumption fails. The "nothing installed" check must stay meaningful either way, and the test should keep proving that an edit with no handler leaves the old name.

Today the test reaches the editable name cell, calls setData with "d.txt" and expects it to fail with "b.txt" kept. It relies on there being no SetRenameServices at all at that moment. Services are now expected to be installed by the frame from the document, so the ambient state at that point is no longer guaranteed to be empty. The test would then either pass the rename through or fail for the wrong reason. I probably need to check what the fixture's frame actually installs.

Rather than change the fixture or skip the check, I wrap the refusal in its own block that installs a null SetRenameServices through foundation::ScopedServices. That forces the "no handler" state for just that block. The scoped guard probably restores whatever was there before when the block ends, and the later RecordingRenames installation then works as before. The test should pin down that setData returns false and the displayed name stays "b.txt" while services are null.